The memory-speed test measures the compiler's baseline rather than the memory. On x86-64 the fill loop compiles to 16-byte stores even when the processor can store 32 or 64 bytes. Meanwhile the zero-fill through memset already uses the widest stores. The fill should use the widest stores the processor supports, and the same binary must still run on any x86-64 machine.

Today Fill_Doubled_Indices is an inline function in the header, so it is compiled with the project's plain x86-64 flags, and its vectorised fill writes 16 bytes at a time. The memset used for the zero-fill chooses its store width at run time, so the two halves of the measured traffic are treated unequally. Building the whole program with -march=native would fix the width, but then the binary would no longer run on older machines. Instead I move the function out of the header into the source file and mark it with target_clones for "avx512f", "avx2" and "default". The loader's resolver then picks the widest clone the processor supports. I guard the attribute so that it applies only to x86-64 under GCC or Clang; elsewhere the function stays a plain loop.

A multiversioned function cannot stay inline in a header, so the header keeps only the declaration, and its comment has to describe the dispatch. The kernel benchmark then needs a reference for the memory test that is built for the host processor. I keep the old baseline loop as a separate comparison row and print which clone was chosen, mirroring the resolver's order with __builtin_cpu_supports. A check should confirm that every clone writes exactly 2*j with 32-bit wrap, in ascending order, for any size.